The render-native tests have a very short test checking that releasing an object of the wrong kind is not listed. It sits beside a test that checks that only a canvas layer can become the screen. Each test builds its own RenderRig for only a few checks. The same pattern of tiny tests appears in the object-list and text-view suites. I want these short checks folded into the neighbouring test that already sets up the same rig, with every assertion and its failure message kept. The suite should be more compact without losing any coverage.

Right now ReleasesKeepToTheirKind builds a fresh RenderRig only to create a D3D rect primitive. It then checks that kDisplayDestroyLayer on that item answers kDestroyNotListed, that kDisplayDestroyAll answers 0, and that kRenderItemSetPosition on the item then answers 0 because the item is gone. OnlyACanvasLayerBecomesTheScreen builds the same kind of rig, creates an image and a canvas layer, and checks the screen rect. Neither check needs a rig of its own, so I fold the release check into the canvas test. The merged name has to say both things, and the old header comment becomes an inline comment before that block. The same consolidation is happening in the object-list and text-view tests, and I follow their pattern of joining the names with "And".

Order matters. I put the release block after rig.display.SetScreenSurface(nullptr). That way kDisplayDestroyAll runs only once the screen no longer points at the canvas layer, and the screen-rect assertions have already run on an untouched rig. At the end of the test, the ASSERT_NE on the item handle can only skip the item checks that follow it, not the screen checks.

One thing changes because the rig is now shared. kDisplayDestroyAll runs while an image and a canvas layer also exist, not only the lone item. The test still expects it to answer 0 and the item to be gone afterwards. It says nothing about what happens to the layer or the image, and I keep it that way rather than adding claims about them. All the old assertions stay word for word: the item is not a layer, the release-all answer, and the dead item's set-position answer of 0, each with its message. A failure should still point to the same cause as before.